The benchmark program reports how long upload_file takes while 0, 200 and 600 requests wait on a server that never answers, next to the curl program. It says nothing about a page's ordinary fetch under the same load, so we cannot tell whether a page's requests to a healthy server get queued behind stalled ones. I want the same figures for a plain page fetch from the healthy loopback server at each load, with the stalled fetches carrying a 5 s time-out. I also want a curl baseline for the same address, so a slowdown is visible as numbers rather than guessed at.

Today the program starts a healthy loopback server and times the curl program uploading the picture. Then, for each of 0, 200 and 600, it sends that many shell:http|fetch messages at a SilentPeer with no time-out and times h.call of plugin:vorlan|upload_file. After that it resets the peer so the stalled requests are refused, and pumps for up to 120 s until every reply with an id at or above the batch's first id has arrived. Only uploads are measured. A fetch from a page is a separate path, and it could still wait behind fetches to a dead server without this program noticing.

I add a curl run against server.url("/api/ping") as the baseline. Inside the loop, after the upload, I send one shell:http|fetch for that address through handle_page_message, just as the page would, and pump until its reply appears. I record either the status or the error value. I do not go through h.call here because I want to wait however long it really takes, up to a generous 300 s, and the printout has to work even when there is no answer at all, since the program must never fail on a time. If nothing arrives it prints "no answer".

The stalled fetches now carry a timeout of 5000. That matches the new service test, which expects stalled requests to end with curl's "Operation timed out after" message. It also makes the figures readable. Alongside the fetch time, I print how many stalled requests were answered while the fetch was waiting. If the healthy fetch took longer than 5 s, that count is probably non-zero, which hints that it sat in a queue until the time-outs cleared it.

The ids need care. Stalled ids start at 1,000,000 and increase. The measured fetch uses 900,000 plus the stall count, which stays below the first stalled id, so the count of stalled replies never includes it. It also differs for each round, so a reply from an earlier round cannot be mistaken for the current one. Counting replies at or above the first id is now needed in two places, the progress printout and the final drain, so I pull it into a small helper lambda instead of copying the loop. The peer reset and the drain move after the fetch measurement, so the fetch is timed while the stalled requests are still pending. The drain limit also rises to 300 s.

This program only prints figures, so the hard check belongs in the Services test FetchesNeverWaitBehindFetchesToStalledServers. That test requires the healthy fetch to return status 200 while none of the 200 stalled fetches has replied yet. It also requires each stalled fetch to end with ok false and a timed-out message. Here I only make sure the curl command works and that the output lines stay easy to compare across the three loads.